Perft currently calls the full legality test on every generated move, at every node and at the leaves. Most of those moves cannot possibly leave the king attacked, so the counting pays for work it does not need, and perft is the main tool for checking the move generator and timing it. I want perft to be faster, with node counts that stay exactly the same as the full test on every position: in check or not, with pins, en passant, king moves and castling. The existing perft cases must still pass.

Right now perftNode builds the move list, with genEvasions when the side to move is in check and with genCaptures then genQuiets when it is not. It then calls isMoveIllegal on each move. At depth 1 it counts the moves that pass. Deeper down it makes each move that passes and recurses. That full test runs on every move, yet only a few kinds of move can expose the own king. A king move can step into an attack. An en passant capture takes two pawns off one rank, which can open a line. Any other move is dangerous only if its piece stands alone between the own king and an enemy rook, bishop or queen on a line.

So I compute one set per node: the own king plus the pin candidates. To find the candidates, I cast rook and bishop rays from the king over the enemy pieces only and keep the enemy sliders of the matching type. For each of those, I take the occupied squares between it and the king. If exactly one piece is there, and it is ours, I add it. A move that starts outside that set and is not en passant counts as legal with no test at all. Everything else still goes through isMoveIllegal, so the counts cannot drift.

The in-check case rests on an assumption. The shortcut is correct only if genEvasions writes non-king moves that capture or block a single checker and nothing else, and gives only king moves under double check. I still need to confirm that in genEvasions. Castling starts on the king's square, so it is always tested. I use a lambda and not a separate pass over the list, which keeps both loops simple. A test should pin down that the existing perft table still matches exactly, including the cases with en passant and promotions. A position with an en passant capture that exposes the king along a rank would be a good addition.